The still-image details printout says nothing useful about TIFF files. For TGA and GIF it reports bit depth and palette size, but a TIFF gets neither, and its page count is not shown either. TIFF files should show bits, palette entries for palette images, and the number of pages.

Right now print_still_details branches on gfile->kind. It fills bits and palette from the format's info call for TGA (pixel_depth, colour_map_type) and for GIF. There is no TIFF branch, so for a TIFF both values stay zero and nothing prints. The header now has tiffinfo and TiffInfo, which read the first page without decoding pixels. I'll add a GFILE_KIND_TIF branch beside the others. It computes bits as bits_per_sample times samples_per_pixel. Palette is reported only for photometric 3 (palette colour) with bits_per_sample up to 8, as 1 << bits_per_sample entries. The ≤8 guard keeps the shift small. If tiffinfo fails, the fields stay zero and no bits or palette line is printed, the same as the other branches.

For the page count I'll print gfile->source_frame_count as "pages". It is probably filled in when the file is opened, but that still needs a check. I'll print it only for TIFF and keep the GIF images line separate.

Tests should cover several kinds of TIFF. A 1-bit bilevel file should print bits 1 and no palette. A 4-bit palette file should print 16 entries and an 8-bit one 256. An RGB file should print 24. A multi-page file should print the correct page count.